Every editor benchmark carries its own copy of the same scaffolding. Each one forces the offscreen platform and builds the QApplication. Each reads its single numeric argument from the command line with its own default. Each has its own loop to write a test file and its own QElapsedTimer loop to keep the fastest of several runs. The copies have started to drift: one has a private Best helper, another a lambda, another an inline loop. The wrap-and-decode benchmark should use the shared benchmark helpers like the others. Its output, its default of 50 MB and its meaning of the argument should stay as they are.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It reads the file size in MB from argv[1], clamped to at least 1 with a default of 50. It writes the one-line and many-line files through a QFile loop and returns 1 if a write falls short. DecodeMs runs DecodeInChunks three times and keeps the smallest nsecsElapsed as milliseconds. None of this is specific to this benchmark, and the sibling benchmarks repeat it nearly word for word.

I'll move the body of main into a Run(int megabytes) inside the anonymous namespace. main becomes a single call to bench::Main(argc, argv, Run, 50), which hands Run the parsed number. The other benchmarks call bench::Main without a default and take a run count of 3, so this one passes 50 explicitly. I'm relying on bench::Main to keep the old parsing, which clamps to at least 1 and falls back to the default when no argument is given. I still need to confirm that in the header, because otherwise a size of 0 could slip through. The two file writes become bench::WriteFile calls joined with ||, and any failure still returns 1.

For DecodeMs I'll use bench::Best(3, work), which returns nanoseconds, and divide by 1e6. The size accumulator moves outside the lambda so it is shared across runs. That only sums piece sizes to keep the work observable, so letting it keep growing across runs does no harm. I'm keeping the decode at three runs rather than threading a run count through, because the argument here means megabytes.

Once the helpers own them, the QApplication, QElapsedTimer and QFile includes go away. QTemporaryDir stays because Run still uses it, and QTest and algorithm stay because OpenAndType still uses them. There is no test suite for the benchmarks. The check is that the benchmark still builds and prints the same lines. It should also do so with no argument and with a size argument.